Unpacking a package can fill the disk. Only a model download checks for room, and only once before it starts. Extraction writes members without looking at free space, so a large package can eat into the space the server keeps free. Another writer on the same disk can do the same while extraction runs. Extraction should stop cleanly, before that reserve is touched, and report how much it needed and how much was free. The report should use the same user-facing wording as the model download's disk-space failure.

Today `diskRoomFor` gives a one-time `DiskRoom` (available, keepFree), and `ModelDownload::fitsOnDisk` checks the declared size against it once. It builds its own "Not enough free disk space" sentence with a local `kMegabyte`. The extraction code has no equivalent check. A single up-front check would not work there anyway: member headers can understate sizes, and free space changes as we write and as others write. I want a small stateful keeper, built from the `DiskSpaceQuery` and the staging folder. It counts the bytes the run has written (through a `wrote` call that still needs declaring in the header) and answers whether a further amount still fits.

Querying the disk on every block would cost a system call per block. Reading once would miss other writers. So the keeper re-reads only after `kDiskRereadBytes` more have been written. A reading taken after writing already has our own bytes deducted, so I add `m_written` back to its available figure, and `fits(m_written + bytes)` stays consistent. If the disk cannot be read, the last room seen is kept. If it was never readable, everything is admitted, as `fitsOnDisk` does. On refusal the keeper records the shortage, so the caller can log it and build a message.

Extraction asks before each member's header, counting a fixed footprint per member, and again before each data block. The message text moves into a shared `notEnoughDiskSpaceText`. It rounds the amount needed up to whole megabytes and the free and reserved amounts down, matching the old sentence, so the model download can call it too. Tests should use a fake disk whose free space shrinks with the files written and where another writer takes most of the room after the first reading. They should pin down that the run is refused before the reserve is crossed, and not earlier.